The About box opens as a plain top-level window rather than as a dialog of the main window. Its fixed size can also run past a small screen, pushing its frame or title bar off the edge. It should behave as a dialog and always stay fully on screen.

AboutBox is built as a QWidget with Qt::Window. It sets WA_DeleteOnClose, a small 8-point font and a fixed size of Twips(5640) by Twips(3660). Nothing limits that size, so on a small or scaled display part of the box, frame and title bar included, can land off screen. The Qt::Window flag also means the window manager treats it as an ordinary window, not as a dialog tied to its owner. The other owned windows, such as ParamLocDialog, are being moved to Qt::Dialog at the same time, and the About box should match them.

I switch the flag to Qt::Dialog and call the shared FitToScreen helper just after setFixedSize. FitToScreen keeps a window inside the available area of its owner's screen, frame and title bar included, and moves it back on when it would overhang. I use it rather than clamping the size by hand here, so every window gets the same rule. Because the size is fixed, capping it may cut off content on a very small screen. A test should check that the shown box's frame geometry lies within ScreenRoom, and that the window type is Qt::Dialog.